The benchmark code has two copies of the same splitmix64 random generator. The fixture builder has one, and the mixed workload generator has another. They are supposed to produce identical draws for a given seed, but nothing keeps them in step. One generator should be shared by both, so that seeded data and seeded call mixes stay reproducible and consistent. The generated output should not change.

The workloads file defines a private `Draw` class in its anonymous namespace. It is a splitmix64 with `next()` and `between(low, high)`, and its only comment says it works "as the fixture draws its rows". The fixture file has its own `Random` class with the same constants and the same `next()` and `between()`, plus `chance(percent)` and a templated `pick` over a `std::array<std::string_view, N>`. `mixed_calls` seeds a `Draw` to choose calls. The duplication means that a tweak to one copy would silently break the promise that the fixture and the workloads use the same algorithm.

I'll move the fuller `Random`, with `chance` and `pick`, into a shared `bench/random.h` and include it in both files. `mixed_calls` will build a `Random` in place of a `Draw`. I'm keeping the richer interface instead of the minimal one because the fixture needs `chance` and `pick`, and workloads can use them later. Since the arithmetic is unchanged, `FIXTURE_FORMAT` does not need bumping and cached fixture files stay valid. The new header needs `<array>`, `<cstdint>` and `<string_view>`. It also needs to avoid putting the class in an anonymous namespace. A test should pin the output of `next()` for a fixed seed, so that both callers can be shown to produce the same sequence as before.